When I click "Get update" in the About box, the updates memo shows nothing while the installer downloads. It also shows nothing when the download fails or succeeds. The only feedback is a dialog at the end. The memo should say what is being downloaded and how much has arrived, then show either the error or where the checked file now is. That way the user can see the download is alive and what happened.

Today btnGetUpdateClick builds a temporary UpdateServer and calls downloadInstaller(target, m_installerChecksum). On failure it shows the AppError message in a dialog. On success it asks yes/no with the native path of the target. m_memUpdates is never touched, so the user gets no feedback during the download. The cause is that downloadInstaller has no way to report how far it has got. I'll give it an optional std::function<void(qint64)> progress that defaults to empty. The chunk lambda already keeps a running size, so after each piece it can call progress(size) when progress is set. Existing callers keep working without changes.

In the dialog I keep the server as a local so I can show installerUrl() as the source. A showProgress lambda writes "Downloading <url>" and the KB count. I call it once with 0 before the download starts. If the download throws, the memo gets exactly error.message(), the same text as the dialog. On success the memo shows "Downloaded and checked:" and the native path. I compute that path once and reuse it for the question.

The tests should pin down three things. The final progress value equals the installer size. The reported values never go down. The memo text matches the error message on a checksum failure, and matches the success line otherwise.